The Prompter interface for file dialogs can only ask the user for one file to open. Some dialogs need the user to pick several existing files in one go, in the order they chose them. Adding this must not break existing Prompter implementations, such as the recording fake used in tests.

Today Prompter offers message, choose_open_file and choose_save_file. The two file choosers return an optional path, which is empty when the user cancels. There is no way to ask for several files. I am adding choose_open_files, which returns a vector of paths in the order chosen, with an empty vector meaning cancel. I am making it virtual but not pure. The default falls back to choose_open_file and wraps the single result, or returns an empty vector on cancel. That way every existing implementation, including the test fake, keeps compiling and still behaves sensibly: a chooser without multiple selection just offers one file. The QFileDialog-backed implementation should override it to allow real multi-selection, and that still needs a look. I am also fixing the indentation of the public label.

Tests should pin down that the default forwards the same FileRequest to choose_open_file. They should check that a chosen path comes back as a one-element vector and that a cancel comes back as an empty vector. An override that returns several paths should keep them in order.